When the host renders offline, notes played before the sample bank finishes decoding come out silent, and they stay silent in the exported file for good. An offline render should wait, with an upper bound, for the samples to load before producing audio. Real-time playback must never block.

Today the bank decodes on its own thread and publishes two flags, keysReady and layersReady. processBlock adopts each table only once its flag is set and otherwise plays silence. That is fine live, but in an offline bounce the silence is baked into the result. A spin loop on those flags from the audio thread would burn CPU and would never end if decoding stops early. So I want the bank's Store to hold a manual-reset event that stays signalled once raised. run() signals it through a ScopeGuard, so it fires on every exit path: both tables published, early stop, or failure. The new method blocks on that event for up to a given time-out and then reports whether both flags are set. The event lives in Store because the thread's memory may outlive the bank after a stop time-out. I document that only callers allowed to block may use it.

In the processor, the wait happens only when isNonRealtime() is true and a pending-wait flag in callbackState is set. The wait is bounded by a constant, and the flag is cleared afterwards so we wait once rather than on every block. The test has to pin down four things. A normal decode wakes the waiter well before the bound and returns true. A short bound expires while a decoder is held and returns false. After a stop during the layers, the waiter wakes promptly and returns false. The keys table is still ready in that case.